The main window's navigation filter is too permissive. Today it accepts "about:blank" and any address under the app's asset origin or development URL. That means a link or script can move the window to some other asset page, or to a blank page. The interface is then replaced and there is nothing to bring it back. The window should only ever show the interface's own page, the same one it loads at startup. Reloading that page must keep working. Everything else should be refused.

Right now `decide_policy` reads the request URI and allows it in two cases. One is when it equals "about:blank". The other is when `is_app_uri` matches it against the development URL, which probably means any path under the asset origin or dev server. `create_window` separately works out the page to load: the development URL if one is set, otherwise `asset_origin` plus `config.page`. So the policy and the initial load don't agree on what "the app" is. The policy accepts a whole family of addresses, but the window is only ever meant to show one page. If it navigates to a sibling asset or to about:blank, the interface is gone and nothing in the UI can recover it.

The fix is to compute that single address in one place, an `interface_page()` method on `Impl`, and use it for both the initial load and the policy check. The policy then allows a navigation only when the URI is non-null and exactly equals that string. A reload of the same page still passes. I'm keeping the computation in a method rather than duplicating the ternary. If the two copies ever drifted, the window would refuse its own startup page.

Edge cases: a null URI is now ignored instead of being treated as an empty string. Query strings or fragments added to the page URL will no longer match exactly. That probably needs a look, in case the interface uses in-page anchors or client-side routing that triggers navigation actions. `is_app_uri` may now be unused in this file, so I'll check whether it can go. A test should pin three things: the startup page and a reload are accepted; another asset path under the same origin is rejected; about:blank is rejected. Each should be checked both with and without a development URL.